A marker saved as a frequency has no way back onto the sweep. The point a marker can stand on, the nearest one under the current start, step size and marker stride, needs to be found from the frequency. A frequency well outside the sweep should give no point rather than a marker clamped to the edge. Otherwise saved markers land in the wrong place after a setting changes.

MarkerPointsOf already gives the points a marker can occupy: from the stride up to the largest multiple of it within the point count. Placing a marker works from an index. Nothing yet turns a frequency in hertz back into such an index. I want a pure function of hz, FMin, FreqStep and the marker points. It converts to a position in points, rejects anything more than half a stride before the first or past the last, and otherwise rounds to the nearest multiple of the stride. A zero or non-positive step, or a non-finite hz, gives nothing. Keeping it pure lets me test it without the window. A placeAtFrequency on the controls can then just call it and place.

The tests use 1 MHz plus k × 10 kHz over 1000 points. They should pin down an exact hit (7.05 MHz is 605) and rounding between points (7.0561 to 606). They should also cover the half-step boundary at the low end: 1.0051 still gives point 1, while 1.0049 gives none. The top end needs 11.0 as point 1000 and 11.006 as none. With stride 7 the first point is 7 and the last is 994. So 7.05 MHz rounds to 602 and 10.96 to 994, and 11.0 is past the half-stride margin and yields none.